Statements run against the embedded SQLite engine are prepared from scratch every time, even when the same statement only differs in its literal values. The plant's server reuses plans this way. The embedded path should reuse prepared statements across repeated queries too, so that repeated work stays fast, and rows and errors must come out exactly as they do today.

Today runEmbedded converts the text for SQLite and then loops over it. Each statement goes through sqlite3_prepare_v2, is stepped inline to keep the first result set's rows, and is finalized. On error it reads the extended code and message, treats a lost connection as fatal, and otherwise sets lastError_. Nothing survives between calls, so a query that differs only in its string literals pays the full prepare cost every time. The statement cache reduces a text to a shape, with its literals turned into parameters, and keeps the prepared statements per connection. When the handle has a cache and the text has a shape, I branch to a new runShape and pass it the handle, cache and shape.

To keep the plain path and runShape in step, I move the stepping loop into a stepRows helper. I also move the error tail into failed(code, message), which either calls connectionLost or sets lastError_ and returns Failed. Then both paths report the same way. The header only needs forward declarations of sqlite3, Cache and Shape. Tests should check that the rows and errors are the same through both paths. They should also cover literals that are not values, such as aliases, and texts with a NUL or their own parameters, which must fall back to the plain path. Cached statements are reset after each use, so they must hold no lock between calls.